Reading a DICOM folder can go wrong in two ways. A malformed file can make GDCM abort the whole process. Slices of the first series that share a position get ordered silently, with no error. The folder reader should refuse such files with a clear message before the toolkit reads any of them. It should also refuse slices that share a position and name them. The header comment must say this, and say that each slice is read with its own rescale.

Right now ReadFirstDicomSeries lists the series and takes the first one's file names. It then runs CheckImageFile with a fresh GDCMImageIO on each of those files, which catches voxel data cut short. That check comes too late. The GDCMSeriesFileNames generator has already handed every file in the folder to GDCM's image reader, and a header GDCM aborts on takes the process down before any check runs. Files outside the first series are never checked. Duplicate slice positions also get through to the series reader unnoticed.

The checking should therefore run on the whole folder before the generator sees it. It should order by position and refuse slices that share a position, naming them. The per-file loop after the generator goes away. The old pixel-data scan probably moves into the shared slice check, which runs the header examination in a child process. The registry's DICOM slot should use the same check, so a single file is refused with a reason and never reaches GDCM. The header comment must describe all of this, including that each slice keeps its own rescale.

Tests should cover three things. First, CT and MR series read with their intercepts and the per-slice slopes that differ from slice to slice. Second, two slices at the same position are refused with both named. Third, a truncated or abort-prone file is refused cleanly instead of crashing the process.